Stack trace frames name the module, the offset and the covering routine, but their line number and source file fields are always empty. That makes a trace hard to act on. When a module was built with line tables, each frame should also give the line and source file.

Right now DescribeFrame fills the routine in one of two ways. When the C library's dynamic symbol lookup names one, it takes that name and returns early. Otherwise it works out the module's path, using /proc/self/exe for the executable because the loader's name may be relative to a directory the program has left, and searches the file's full symbol table. Nothing ever reads line tables, and the header comment says so. Because of the early return, a frame that gets a dynamic symbol never reaches the file at all. I'll work out the path, whether it is usable and the lookup address before any branching. I'll turn the early return into an else-if so the routine logic keeps its old order, and then run a separate line-table query whenever a file exists.

The lookup itself goes into a new line-table reader beside the ELF symbol reader, called with the same path, image base and address as FindFunctionSymbol. A line of zero means the line isn't known, so it should leave the line field empty rather than print "0". Modules without line tables stay empty, which the comment must now describe instead of claiming lines are never looked up. Tests should check three things: a frame in code built with line info gets a plausible file and line, a frame with an exported symbol still gets its line, and a module without line info still reports its routine with the line and source empty.